When JsonWriter::biguint writes into a real output string, it currently works out the exact text length of the number before writing it. For large values that length calculation is a costly second pass over the digits. Writing should skip it when the string already has enough reserved room, without ever growing storage that a counting pass sized.

Right now biguint always calls biguint_length, adds the result to size_, and then uses resize_and_overwrite to resize the string to exactly start plus that length. The exact length is needed so the string never grows past what a counting pass reserved. But computing it probably means formatting or scanning the value once just to measure it. When writing for real, I can size the buffer with max_biguint_length, which is presumably cheap, and then shrink to the actual end. The callback already returns end minus text rather than trusting the size argument, so trimming comes for free.

The bound is only safe when capacity minus start is at least that bound. Otherwise resize_and_overwrite could reallocate and break the promise about reserved storage, so in that case I fall back to the exact length. Because the length is no longer known up front on the writing path, size_ has to be updated from out_->size() minus start after the write. The counting path (out_ == nullptr) keeps the exact biguint_length. Tests should check that the output text and size_ are the same on both paths. They should also check that, with the capacity sized by a counting pass, writing never reallocates, including when the room is smaller than the bound.